The info texts header carries a standalone maker name and a "donations always appreciated" line that the info screen probably no longer uses. Having the maker's name in two places invites drift. Only the texts actually shown should remain.

The info_texts namespace declares makerName, "Mirvolk - Quorvel", next to creatorLine, which already embeds the same name after "CREATED BY:". It also declares donationsAppreciated alongside webAddress, contactAddress and donationAddressPlaceholder. Both constants are probably unreferenced now. If nothing reads them, makerName is just a second copy of the name that someone has to keep in step with creatorLine. I would rather delete both than mark them unused or fold makerName into creatorLine, because that keeps the header to what the screen really prints.

Before deleting, I need to search the project for makerName and donationsAppreciated, including tests and any code that builds the info window. Any leftover use would fail to compile, and I would fix it there rather than keep the constants. The remaining texts and the donation placeholder function stay as they are. A test should check that the info window still shows the creator, web and contact lines, and a placeholder per coin.